Tests that save sample pictures each build the path to the samples folder on their own. They paste KES_SAMPLES_DIR onto a file name in several different ways, and they often create the folder by hand first. The eclipse map tests do this too. Every test should write its pictures to the same samples folder in the same way, so a rule that changes where samples live changes it once.

In the eclipse map tests, the saved-path picture goes to KES_SAMPLES_DIR "/eclipse_map_saved.png" by string literal concatenation. The globe and mercator pictures go to a QString made with fromLatin1 plus a slash and the name. That second test also calls fs::create_directories(KES_SAMPLES_DIR) itself. The other picture tests each have their own version of this. The shared header already has a SamplesDir() that creates the folder on first use. I'm moving it to test_paths.h, which the header now includes. Next to it I'm adding SampleFile(name), which returns the folder's file as a QString that Qt's save() accepts. The header's SavePngSample goes through that same SampleFile.

In this file I include sample_pictures.h and pass the file name to test::SampleFile. The loop variable is a const char*, so I wrap it in std::string before concatenating. I drop the manual create_directories call. That rests on SamplesDir() still creating the folder, which needs a look in test_paths.h, since the price chart test still calls create_directories after SamplesDir(). The first test ignores the return of save() and the second asserts it, and both stay that way. The sample file names stay the same, so whatever collects the samples keeps working. After the change, a run should still leave eclipse_map_saved.png, eclipse_map_globe.png and eclipse_map_mercator.png in the samples folder, even when that folder is missing at the start.